The start-up benchmark compares the game with a bare Qt main window that is meant to be "of the same size". Today the bare window's client area is fixed at 1016 by 714 in the probe. Nothing checks that this matches the game's actual window, menu bar included. If the game's window differs, the time and memory ratios compare unlike windows and can mislead. The bare window should take the game's real window size, measured in the same run pair. The benchmark should fail loudly if the two windows still differ, and the report should state the window size both used.

Right now RunOnce forks, pins the child to a processor, and execs the probe with no arguments. It reads the probe's standard output, which is a single monotonic timestamp in nanoseconds, and turns it into milliseconds with atoll. It takes peak resident memory from wait4's rusage. main interleaves the game and the bare window for each pair and keeps times and memory per program. The bare window's size comes only from the fixed 1016 by 714 on its central widget. That says nothing about the outer window, and nothing in the benchmark compares it with what the game really shows. The game's window includes a menu bar, so a fixed client size is at best a guess at equality.

I want the real size measured, not assumed. The probe already watches for the first paint event. At that point it can take the size of the painted widget's top-level window and print it on the same line as the timestamp: three numbers, nanoseconds, width and height. The benchmark then reads all three with sscanf and treats anything other than three fields as a failed run. A malformed line should not quietly produce a time.

To make the bare window match, I pass the game's reported width and height on the bare probe's command line. I could read the size once up front, or hard-code a better constant, but taking it from the game run of the same pair keeps the pair honest even if the game's size ever differs between runs. So RunOnce gets an optional size pointer. For the game it is null and the exec stays argument-free. For the bare window it points at the game run just stored. Run grows width and height fields, and gameRun lives outside the loop so the bare run of each pair can see it.

There is a subtlety. The probe applies the two numbers to the central widget, while the reported size is the whole window. If the bare window adds a menu bar or other frame, the sizes will disagree. I would rather learn that than hide it, so after each bare run I compare its reported width and height with the game's. On any mismatch I print both sizes to stderr and exit with status 1, the same way a missing first frame already ends the benchmark. The probe keeps 1016 by 714 as defaults when it is not given exactly two arguments, so running it by hand still works.

The summary gains one more line, "window, both (pixels)", giving the size from the last game run. The equality check guarantees it matches the bare window's too. The existing columns for time, memory and ratios stay as they are. The top comment should say that the bare window now takes the game's window size, menu bar included.

A test should pin down a few things. The probe's output line must parse as exactly three fields. A bare run given the game's size must report that same size back. A deliberately mismatched size must make the benchmark exit nonzero with the size message. Output that lacks the width and height must count as a failed run rather than a zero-sized window.